The test suite has grown wrapped assertions and near-duplicate cases that make it slower to read and maintain. I want it tidied so that short comparisons sit on one line and overlapping scenarios are folded together. Every behaviour must stay covered, and none of the checks may become weaker.

In this file, the control-endpoint test calls ReadFromControlEndpoint with 9 and checks five things: that the call returns 0, that exactly one frame is recorded, what the frame's bytes are, what the buffer contents are against the expected sequence, and that the byte just past the expected length is still 0xAA. Two of those QCOMPAREs are split across two lines even though each fits on one. I am joining each onto a single line. This is purely a layout change. The hex literals, including the embedded spaces that fromHex ignores, must stay exactly the same, so no assertion changes meaning.

Part of the same cleanup is in the scan tests. There, laterAnswerIsNotListed duplicates work that requestAndNonce already does, because both scan kSecondLatePort and wait for printer 2's late answer. I am merging them into laterAnswerNotListedAndNonce, which also checks that m_host.entries equals just kEntry1 on every iteration. That keeps the "later answer is not listed" guarantee, and it is checked four times instead of once.